In the Swaras window, typing a new number into the Pace box acts on every keystroke: each partial number on the way to the one intended is taken up as the pace. Only the finished value should count, once, when the user is done typing.

Right now the Pace spin box `m_pace` (range `SwarasSettings::kSlowest` to `kFastest`, step 10) uses QSpinBox's default keyboard tracking. Every keystroke that leaves acceptable text emits `valueChanged`, so typing a multi-digit pace passes through several partial values. Whatever listens to that signal probably stores or applies the pace, and so gets those stray values. Turning keyboard tracking off makes typed input emit only when editing finishes, on Enter or loss of focus. Arrow keys and the spin buttons still emit at once, which is what we want. This is simpler than debouncing in the slot or switching to `editingFinished` and handling steps separately.

While I'm in the constructor, `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default for a widget, so I'll drop it; the window's close behaviour stays the same. A test should type a pace digit by digit and check that the pace changes only once, after Enter. It should also check that a single step still takes effect immediately.